A hex field always acts as soon as its last digit is typed: it either fires its change or shows the conversion error. Some windows need fields that do nothing while the user types. Their text should be read, and a bad entry refused, only when an operation uses the field.

Today `textWasChanged` in HexByteEdit returns early only when the text length differs from `digits_`. A full-length text is always parsed through `parseHexOrComplain`, and that either emits `valueChanged` or puts up the conversion error. There is `setValueDetached` for windows whose programmatic writes must not trigger anything, but no way to keep typing itself inert. A window that only reads a field when an operation runs gets a premature error dialog, or an unwanted change, mid-edit. I am adding a per-field switch, `setChangeHandling(bool)`, backed by a `changeHandling_` member that defaults to true, so existing fields keep their behaviour. When it is off, `textWasChanged` returns before parsing.

I choose a flag over making callers use `setValueDetached` or disconnect the signal, because those only cover writes from code, not the user's typing. `value()` is untouched, so a bad text is still refused, with its error, when an operation reads the field. The header comment needs to describe the new mode. A test should pin three things: with handling off, typing a full valid text emits nothing; a full invalid text shows no error; and `value()` still reports the error on read. It should also confirm that the default path still emits.